The tree path takes over from the factor loop at N = 1,000. Benchmarks show the loop is as fast or faster well past that point, because the tree pays to hand its jobs to threads. The crossover default should sit where the tree actually starts winning, so mid-range runs are not slowed.

DefaultTreeFrom is 1'000 today. Its comment claims the loop wins below that because it pays no thread hand-over and no conversion. Measured headless, with one thread for the loop and two for the tree, 5,000! takes 0.35 ms either way. At 10,000! the loop takes 1.3 ms and the tree 1.1 ms, and at 20,000! it is 6.3 against 2.2 ms. So the real crossover is near 10,000, and I move the default there. I rewrite the comment to record those figures and the kaldrome-bench command that reproduces them. I keep a plain constant rather than some adaptive rule, because the data support one clean threshold. NoTree stays at MaxTarget + 1.

The bench output needs to switch to milliseconds, or these sub-millisecond times show as zeros. The GMP cross-check spread should straddle the new edge with 9999, 10000 and 10001, dropping the old 999/1001 pair. The GUI end-during-run test probably starts a run at a large N on the loop path. I also cover ending a tree-path run. That run is short, so it needs an earlier trigger to still be caught mid-run.